Keyword scoring misses long keywords. For a keyword of roughly 30 characters or more, such as "DOCUMENTO DE ARRECADACAO DO SIMPLES NACIONAL", the OCR-tolerant pattern with its one-misread-character variants is too large for the regex engine to compile. Such a keyword then scores only when it appears literally, so a document with a single misread character is not recognised. Long keywords should score exactly as their tolerant pattern says, including keywords that contain pattern syntax. Since the classifier scores many keyword lists against the same text, this must not slow down scoring.

Today `KeywordScore` upper-cases the text once per thread and looks for each keyword literally. If that fails, it takes one of two routes. A "plain" word is 5 to 44 characters, made only of letters, digits, high bytes and a fixed set of punctuation, with at least two non-blanks. For such a word, `PlainOcrWordFound` first checks that one half of the word matches. It then runs one alternation of the unchanged word and the variants from position 2 on, and handles the first-character-wild variant by matching the rest of the word after the first byte. Every other word goes to `RegExprMatch` over `BuildOcrRegex(k, 0, true)`.

The failure comes from the size of those patterns. For a long word, the full pattern with all its variants does not compile, and the `others` alternation that `PlainOcrWordFound` builds is almost as large, lacking only the variant at position 1. So a long plain word can only be found literally, and a long word containing something like '.' or '(' gets an invalid regex and scores nothing. The test word of 44 characters should still score 1 with one misread letter and 0 with two.

I will split the work in two. A keyword that an indexed search can handle, `TOcrTextIndex::Handles(k)`, goes to an index built lazily once per text and asked with `Matches(k)`. That index probably uses the new `OcrCharClass` to stay equivalent to `BuildOcrRegex`, and I still need to check that. Everything else goes through `FirstOcrPatternMatch`. It uses the whole pattern when that compiles, or when the word is outside 5 to 44 characters, because such words get no variants anyway. Otherwise it compiles each alternative `BuildOcrRegex(k, j, false)` on its own for j from 0 to the word's length. I could instead test each alternative for any match and OR the results, but the score depends on whether the first match holds more than blanks. So I rebuild the engine's own choice: the leftmost position wins, and among alternatives matching at the same position the first one listed wins, which is why the comparison is strict. If any single alternative is invalid, the word itself is not a pattern and the result is empty, the same as the whole pattern failing.

The per-thread memo grows beyond the upper-cased text. It also holds the index, a flag saying whether the index was built, and a map from keyword to result, since the same keywords recur across lists. All three are reset when the text changes. The map is cleared once it reaches 4096 entries so it cannot grow without bound. Keywords starting with a backslash skip the memo exactly as before.

There are edge cases. A 45-character word never gets variants, so one misread must give 0. Unbalanced syntax such as a leading '(' must give 0 and not crash. A word with '.' must behave as its pattern does, one variant at a time. The index must agree with the pattern for short words, blanks and high bytes too. The sentinel `bestPos == 0` assumes `MatchPos` never reports 0 for a real match, and I should confirm how positions are numbered.

The random agreement test should widen its word lengths to 1 to 14 characters, with every twentieth round 42 to 47 characters. Its alphabet should gain '-' and another high byte. It should skip words whose full pattern does not compile and require agreement on all the rest, with enough checked rounds and both outcomes exercised. A separate test should pin down the long-word table: a literal hit, a case-folded hit with an OCR digit, one misread, two misreads, the 45-character word, and the '.' and '(' keywords.